A waiting play can return before its sound has actually been heard. A sound server left at its defaults, for example one a recorder or another program set going, may work up to 2 s ahead of its speaker before our stream arrives. It plays that backlog first. The waiting play is timed only by the sound's length plus a small margin, so it ends early and whatever the window shows next comes before the sound does. A waiting play should last until its sound has been heard to its end, and no more than about 0.2 s past that.

The system sound's waiting play assumes the server holds only the tenth of a second it was asked for. A server that was already running at its defaults, because a recorder connected first, has worked up to 2 s ahead. It plays that first, so our sound is heard later than the play's timing believes. The backend comment in the sound code needs rewriting to say that the held amount is measured from the server's own timing reports, the stream's unplayed bytes and then the device latency, not assumed. The comment should also say that the "no more than 0.15 s after the length" promise holds only where the server keeps to what it was asked. I prefer measuring over raising a fixed margin, since a fixed 2 s would make every play on a normal server sluggish.

This test file gets a new test outside the fixture, SystemSoundJustStarted, that reproduces that start-up. The recorder starts first, and I take steadySeconds() right after start() succeeds as the time of the recording's first frame, within 5 ms. Then comes half a second of work, pumping processEvents, calling recorder.see() and sleeping 2 ms, before makeSystemSound(). After another second it makes a waiting playFile of a 0.4 s tone. The subtle point is which clock counts as "heard". The recorder's own clock counts a frame heard when it reaches the recorder, and that includes what the server worked ahead. The silent output instead plays frames one after another from its start, so recordingFrom plus the stretch's end in the recording gives the speaker's time. That needs QThread and cstdio as includes.

The test pins down that exactly one ding is found and that it is at least 0.38 s long. It requires the return time to be no earlier than 20 ms before the heard end and no later than 0.2 s after it. It prints how long after the play the sound was heard and how long after its end the play returned, which helps when tuning.

Elsewhere, the in-trouble bus tests now have to wait 2.2 s before their plays, since a fresh server plays its worked-ahead backlog first. The no-server path should keep a window's pace. A waiting play there lasts its sound's length, between 0.6 and 0.75 s for a 0.6 s tone. Missing or broken files return at once, and nothing is written to standard error.